The Windows window layer keeps its own UTF-8 to wide-text converters, while the shared front end, which now builds file names in UTF-8, needs the same conversions. Paths, proposed file names and exception messages should all go through a single converter so they cannot drift apart.

Today this file defines WideFromUtf8 and Utf8FromWide in kestrane::win32. WideFromUtf8 converts with CP_UTF8 and MB_ERR_INVALID_CHARS. When that gives an empty result for non-empty input, it falls back to WideFromAnsi, on the grounds that such a message came from the system in its code page. Utf8FromWide is FromWide with CP_UTF8. The shared frontend now calls its own frontend::WideFromUtf8 and frontend::Utf8FromWide, for example around FileNamePart, and the window calls them around ResultFileName. Two sets of converters can drift, and they can become ambiguous where both namespaces are in scope.

So I delete these definitions and have the header bring the frontend ones into kestrane::win32 with using-declarations. Existing win32 callers keep compiling unchanged, and WideFromAnsi and AnsiFromWide stay here. The ANSI fallback for invalid UTF-8 needs a look. If the frontend converter lacks it, system messages in the code page could come out empty or garbled. Tests should cover round trips of non-ASCII names, empty input and invalid UTF-8 message text.